The CLI's heap tuning for a single run only builds where the C library is glibc. The source unconditionally includes malloc.h, sys/mman.h and unistd.h and calls glibc's mallopt with its M_MMAP_THRESHOLD and M_TRIM_THRESHOLD options. With another C library, such as musl or the libc of macOS or the BSDs, the build probably fails. The tuning is only an optimisation, so the CLI should build and run everywhere. On platforms without glibc it should simply leave the heap at its defaults. The documentation should say this.

Today SetUpHeapForOneRun always includes malloc.h, sys/mman.h and unistd.h. Its body is wrapped in an ORCALC_OWN_ALLOCATOR guard, which is set only under the address, thread and memory sanitizers. Outside them the body calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, reads the program break through sbrk, and uses madvise with MADV_HUGEPAGE. mallopt and those option names are glibc's. The unconditional includes and the anonymous-namespace helpers also stay in the sanitizer builds, even though the function body there is empty.

I want to turn the condition around into a positive ORCALC_TUNED_HEAP. It is set when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. It is then undefined again if __has_feature reports any of the three sanitizers. The headers go under this guard. When the macro is unset, SetUpHeapForOneRun becomes an empty function and the whole namespace of constants and helpers is compiled out. This avoids adding another preprocessor branch inside the function body. It also means the helpers and constants are no longer compiled in builds that never use them.

The __GLIBC__ macro has to come from some header included before the test. cstdint and cstdlib probably pull it in through features.h, but I should confirm this on a glibc build, so that the tuning is not silently dropped there. The header comment also needs a line saying nothing changes with a C library other than glibc. For tests, a non-glibc or sanitizer build should compile and run with the default heap. A glibc build should still apply the thresholds and the huge-page advice.